Every headless driver (the demo player, delvorn-trace, delvorn-solve and the play tests) brings up Allegro and the figures itself, then drives play by writing into Allegro's global key array before each logic step. That duplication drifts between drivers. Play input should go straight into the logic step, and headless startup should live in one place.

In this demo player's main loop, each due tick calls HoldDemoTick to set the held keys from the demo byte, then calls PlayLogicStep with no argument, which reads the keys back out of the global state. The setup also creates a global InputControl by hand. delvorn-trace and the play tests each carry their own letter-to-key mapper, and each tool has its own near-identical init sequence. I'm making PlayLogicStep take the tick's input as an argument. Here that means passing DemoTickInput(demo.ticks[tick]), and I'm dropping the manual InputControl creation in this file.

The pause and step logic, the tick counter and the end condition stay as they are. Before I remove the InputControl creation I still need to check that nothing this program calls reads inputControl. A test should check that a demo replayed through the new input path ends in the same state, tick by tick, as before.